FindResourceW and FindResourceExW can let a std::bad_alloc escape when memory runs out during lookup. These are Win32-style C entry points, and callers expect them to fail the way Windows does: return null and set ERROR_NOT_ENOUGH_MEMORY as the last error.

Both FindResourceW and FindResourceExW hand straight off to the shared Find helper, passing nullptr or a pointer to wLanguage as the language. Find probably allocates somewhere while matching names and types, for example when building strings or containers, so an allocation failure comes out as a C++ exception. That exception crosses an API boundary whose callers only expect a null HRSRC plus GetLastError, and it can take down a caller that has no C++ handling.

I'll wrap each call to Find in a try block that catches only std::bad_alloc, calls SetLastError(ERROR_NOT_ENOUGH_MEMORY) and returns nullptr. Other exceptions keep propagating as they do now. I'm putting the guard at the two public wrappers rather than inside Find, so Find's internal contract stays unchanged. Nearby APIs such as LoadResource probably need the same check. A test should force an allocation failure inside a lookup and assert both the null return and the last-error value.